When a venue's DNS is slow, stopping a download, restarting it, or closing the caching window while a host name is still being looked up hangs until the lookup ends, which can take many seconds. Stop, restart and close should return at once.

CHttpDownload::ConfigureTransfer sets up each easy handle with NOSIGNAL, so name resolution probably runs on libcurl's threaded resolver. When the engine abandons a transfer mid-lookup (a Stop, or a Start that replaces a running job), cleanup of the handle joins the resolver thread. That means the caller blocks for as long as getaddrinfo takes. Timeouts don't help, because the lookup itself can't be interrupted. CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread at cleanup, so the abandoned lookup finishes on its own in the background. That is the narrow fix for this.

The resource-list request has its own Configure, which also sets NOSIGNAL, so it gets the same setting. That covers closing the window during the list's lookup. Tests should use an artificially slow resolver, around 6 s, and assert that Stop, a restart, and a window close each return within 3 s while a lookup is in flight. They should also check that a later normal download still finishes.